`pt4 play` does not understand playlists. Given an .m3u, .m3u8 or .pls file, it tries to play the list file itself instead of the songs it names. I'd like `pt4 play` to play each list as its entries, in the list's order, mixed freely with plain files on the command line. When a file has no title of its own, show the title the list gives it. If a list can't be read, report it and carry on with the rest, but the command should still exit with failure. If nothing playable is left, say so and stop.

Right now `RunPlay` passes its file arguments straight to `Session`, and the session plays them in order. The player can already chain files of the same format without a gap, but a playlist on the command line is treated as one more file. The shared input layer is getting a playlist reader with `ExpandPlaylists`, which swaps each list among a set of names for its entries and hands unreadable lists to a callback. It also has `ShownTitle`, which prefers a file's own title unless that title is only the file name. The CLI just has to use both.

I'll expand the arguments before the raw terminal is set up, so errors print to stderr in the normal way and an empty result exits without ever touching the terminal. Each failed list prints "pt4: <list>: <error>" and sets `status` to 1. That means `status` has to be declared earlier than it is now. If no files remain, I return 1. I print "the playlist names nothing to play" only when no list failed, because otherwise the per-list errors already explain why nothing is left. The entries split into two parallel vectors, locations and titles. I keep `files` as plain strings so `Session` and the play loop keep working on names, and pass `titles` alongside it. `Session` holds both by const reference, which works because both vectors live in `RunPlay` for the whole session. For plain files the title is empty, so `ShownTitle` should just return the file's own title.

`ShowTitles` now routes `player_.Title()` through `ShownTitle` with `titles_[next_ - 1]`. `next_` is always at least 1 while a file is playing: `Play` sets it to `index + 1`, and the gapless path sets it to `k + 1`. So that index points at the file currently audible.

Playlists also expose a flaw in the gapless bookkeeping. `OnNeedNext` currently queues `files_[next_]`, but `next_` only advances in `OnChangeStatus` once the queued file is heard. A playlist of short entries can ask for the next file again before that happens, and then the same file is queued twice. The comment I'm writing says short files may queue the ones after them too. To fix this I add a separate `queued_` counter: files before it have been handed to the player. `OnNeedNext` queues `files_[queued_++]`. `Play` resets `queued_` to `next_`, so a fresh start never carries over the old chain.

`OnChangeStatus` then has to find which queued file became audible, since it may not be the one right after the current one. I scan from `next_` up to `queued_`, stopping once `playing_` matches the player's file name. On a match I set `playing_`, `file_` and `next_` to `k + 1`, and clear `shownTitles_` so the new titles print. The loop condition also keeps a status change for the same file from being taken as a new one, as the old `!= playing_` check did. One thing to check is a name repeated in the list: the scan picks the first match at or after `next_`, which is the order the files were queued in, so that should be right.

Tests should cover these cases. A playlist argument plays its entries in order, and a list-given title shows only when the file's own title is just its name. A missing list reports its error, later arguments still play, and the exit status is 1. A list that expands to nothing, with no errors, prints the "names nothing to play" message and exits 1. If the only list fails, no second message appears. For the gapless chain, several short files of the same format are each queued once and each announced once, in order, and pressing "n" after that still moves to the right file.